The real-time test for steady-state allocation only counts C++ operator new. It runs a single configuration: 512-sample blocks, 48 kHz, stereo, and a 0.5 s response. FFTW and parts of JUCE allocate through the C allocator (malloc, memalign, posix_memalign and the like), so a heap call on the audio thread from those paths would go unnoticed. The canary only proves that operator new is seen.

I want the test to catch any heap call made during processBlock, through any allocator entry point, and to check that this works for each entry point. It should also cover a wide spread of block sizes, sample rates, channel counts and response lengths. A missed allocation causes dropouts in hosts.

Today SteadyStateBlocksDoNotAllocate skips itself when allocation_counter::available is false, which happens under ThreadSanitizer. It then checks a canary: one make_unique on this thread must bump the count to exactly 1. After that it toggles allocation_counter::counting by hand around 1000 processBlock calls at 512 samples, 48 kHz, stereo, with a 24000-sample response, and expects zero. This only shows that operator new is hooked. The convolution's FFT setup can reach the C allocator directly through memalign, posix_memalign or aligned_alloc. Those calls never pass through operator new, so the test would stay green while the audio thread allocates.

The counter itself is moving down to the C allocator, and the executable will define and export it. I am rewriting this file to match. I will use allocation_counter::isInstalled() in place of the old availability skip, and I will make it an assertion: if the counting allocator is not the one in use, the tests should fail loudly rather than skip. I will also use a scoped counting guard instead of flipping a flag by hand, so an early return or a failed assertion cannot leave counting switched on. A small heapCallsDuring helper will zero the count, count only while the callable runs, and return the result through exchange(0).

The canary becomes its own test, TheCounterSeesEveryEntryPointOfTheAllocator. After one block of warm-up, I pair an ordinary processBlock with each of memalign, posix_memalign, aligned_alloc, valloc, malloc, calloc, realloc(nullptr, …), operator new, and aligned operator new[], each followed by its matching free or delete. Each pairing must count zero without the extra call and at least two with it, one allocation and one release. I use "at least" rather than "exactly" because an operator new built on malloc may count twice. There is one trap: the compiler may elide a matched malloc and free. To stop that, I route each call through a function pointer read from a volatile, which the optimiser cannot see through.

The steady-state test becomes a table of cases. Block sizes run from 32 to 8192, with 100 and 1000 included because they are not powers of two. Rates run from 44.1 to 192 kHz, channels are mono and stereo, and responses run from 0.5 to 10 s. Each case writes a response and sets predelay. It then loads and prepares through response_loading::loadAndPrepare, which probably waits for the swap, instead of calling prepareToPlay, loadImpulseResponse and waitUntilConvolutionIsActive separately. Every tenth block is a shorter one of blockSize/3+1 samples, so partial blocks stay covered. hpfreq changes per block to imitate automation.

I run four warm-up blocks before counting, because a thread's first block may set up what it keeps. Thirty blocks are then counted per case, down from 1000. With thirteen cases and responses up to 10 s, I want to keep the runtime sensible, and steady state repeats itself anyway. audio.makeCopyOf replaces the per-channel copy. I need the include of malloc.h for memalign and valloc.

Besides zero heap calls, each case must leave finite output and non-zero magnitude. That proves the convolution actually ran, and that a silent, idle path did not pass trivially. Elsewhere, the plug-in conformance test needs the same update. It should load a response so that FFTW runs inside the bundle, and its dlsym check on operator new gives way to isInstalled and an allocate-and-release canary that must count exactly two.